The gesture-lock pattern digests, both the confirmed one and the temporary first drawing, are written to the plain user-defaults file, where anyone who can read that file can see them. They should live in the keychain instead. Existing installs that already have a digest in the defaults must keep working: the old value should move out of the defaults file the first time it is read, and unlocking with that pattern should still succeed. The lock-screen tests should check this. Their screenshot step also writes PNGs to a fixed path and checks nothing, which should change.

Today the lock screen view writes the digest of the first drawing and of the confirmed pattern straight into UserDefaults under kPatternTempKey and kPatternKey. The test file's storedPattern() and tempPattern() helpers read those same keys back with stringForKey. Once the view keeps the digests in a keychain item, those helpers would read nothing. So I point them at the view's own read path, collapsing a missing value to an empty QString so existing comparisons keep their meaning. Going through the view's accessor rather than loading the keychain item directly means the tests follow wherever the view stores the value. It also runs the same migration the app runs.

The migration is the subtle part. A user upgrading from an older build has a digest sitting in the defaults. The read path has to notice it, copy it into the keychain item, remove the key from the defaults and synchronize, all on the first read. The write and remove paths first trigger that read. Without it, a stale defaults copy could reappear later and overwrite a newer keychain value. The test has to cover both the fresh path and the upgrade path.

For the fresh path I construct a standalone KZLockScreenView, which probably starts in the set-first state, and draw the same four dots twice to set and confirm the pattern. Then I check three things: neither key exists in the defaults, and the synchronized defaults file on disk does not contain the digest bytes. That last check matters because objectForKey alone would miss a value that was only flushed to the file. Then I lock the window and draw the pattern on its pad, which proves the digest is still found for unlocking. For the upgrade path I seed a different digest directly into the defaults under kPatternKey and synchronize. Then I lock the window, which presumably reads the stored pattern. After that, the key is gone from the defaults and from the file, and drawing that older pattern unlocks. That pins down that migrated digests are used and not just deleted.

While I am in this file, the shot() helper grabs the window into a hard-coded directory with a PNG path. That creates that directory itself and asserts nothing. I replace it with real expectations: the widget being shot is visible, and a screenshot of the window is not blank, with the name carried in the failure message. It still waits for the widget's graphics effect to finish first, so fade-in animations do not produce false blanks. This needs the testing helper header included. The remote-lock tests get the same treatment in their own file.

Elsewhere, every place in the view that touched the two keys through defaults must switch to the keychain-backed calls: the set-first branch, the confirmation branch, take-as-first, and both unlock branches. Anything outside the view that still reads these keys from defaults would silently see empty strings, so the other callers still need a look.